On Linux the panel's start still waits for the projector (PJLink) control code, which brings in Qt Network. The projector part should be loaded only when first used, the way the network serial device, campus client and phone remote already are. Users who never control a projector should not pay for it at startup.

The header comment of this loader file describes the scheme. On Linux, the parts only some users need are kept out of the panel: the network serial device, the campus client and the phone remote. Each is its own Qt plugin, liblumo-PART.so. It sits beside the program in the build, or in the installation's private folder, and is loaded on first use. Builds that link a part in have it as a static plugin, which is found first. Projector control is probably still linked into the panel today. Through Qt Network it drags the same startup cost in.

I am turning projector support into one more part behind a ProjectorInterface. A small ProjectorPart::Load asks PartLoader::Load<ProjectorInterface> for the "pjlink" part and passes back an error string. So the existing mechanism handles both lookup orders, static plugin first and then the file. I am not writing a separate loader for it. The comment's list of parts needs the projector part added.

Other work still needs a look. The build rules must produce the pjlink plugin on Linux and link it statically on Windows, in the service and in the tests. The interface needs a versioned ID declared with Q_DECLARE_INTERFACE, like the other parts. Callers must handle a null result and show the error.

Tests should pin down two things. The static case must find the part without loading a file. When the plugin is missing, loading must return null with a non-empty error.